The helper that computes a function id and reports it to the registration sink lives with the code-object handling, though it never touches a code object. Code that only has a filename, function name and first line should be able to use it without depending on code-object internals.

Today `calculate_and_register_function_id` sits next to `set_code_object_function_id` and `linetable_of`, and it is declared in the same header as the hidden `PYCODE_INDEX`. Its body only calls `compute_function_id` and, when `registration_sink()` returns non-null, forwards the id, copied strings and moved linetable to `register_function`. That is purely sink logic, so I'll move the definition into the registration sink's source file. I prefer this to having other callers include the code-object header, which would drag in the code-object declarations they don't need. I'll also drop the empty anonymous namespace left in this file.

The sink file then needs `<string>`, `<utility>` and the function-id header. The declaration probably belongs in `registration_sink.hpp`, which must be able to see `Linetable`; that still needs a look. The code-object header should include `registration_sink.hpp` so that existing callers still find the function. A test should check that the returned id equals `compute_function_id` for the same inputs. It should also check that an installed sink receives exactly one registration, and that with no sink set nothing is sent while the id is still returned.